The unit simulator reads the PC's frames with its own scanner, not the one the PC uses. If a frame arrives cut short, its partial bytes stay buffered with no time limit, and the next real command can be misread or lost. The simulator should take the line the way a real unit does. A stalled partial frame should be dropped after a short quiet spell. Frame, image and log-record layouts should come from the shared protocol definitions, not local copies, so the simulator can't drift from what the PC actually parses.

Today `ReadLine` appends each read to `FInput`. It then discards everything before the next STX and waits until the buffer holds as many bytes as `ExpectedFrameLength` says. If the claimed length is over `kLongestFrame` (1024), it treats the STX as stray and moves on one byte. Nothing ever times out. If the PC's write loses its tail, the simulator keeps waiting for bytes that will never come. The next command's STX is then swallowed as part of the broken frame's body. This scanner is also a second, private parser with its own limit. The shared header now gives the PC a receive buffer of `ReceiveBufferSize` (1025). So the simulator and the PC can disagree about which frames exist.

The shared code now has a frame reader that the comm thread already uses: `Feed`, `Frame`, `Clear`, `Started`. I want the simulator to feed it one byte at a time. A unit reads the line byte by byte, so a frame can begin at any byte. An ACK and the command right behind it in the same read must both be handed to `HandleFrame`. Feeding a whole read at once would risk the reader stopping after the first frame. Per-byte feeding makes each outcome visible. I pass on both `Frame` and `BadCheck` outcomes. `HandleFrame` already records `Valid` from `CheckFrame`, and tests need to see corrupted frames, not have them vanish. I don't call `ExpectSource` here. That filter belongs to the PC, which answers only to the unit it addressed. The simulator plays every unit and must see every frame.

For the lost tail I stamp `FLastByteMs` on every read. In the idle branch of `Run`, when the reader has `Started` a frame and more than `kQuietMs` (100 ms) has passed without a byte, I `Clear` it. The PC writes a whole frame at once, so a pause that long inside one means the rest is gone. `kSplitPauseMs` stays at 150. It governs the simulator's own split replies, not incoming frames, so the two constants don't conflict.

The rest is about one source of truth. `HandleFrame` switches from literal indexes 1, 2, 5 and 3 to `SourceOffset`, `DestinationOffset`, `CommandOffset` and `CommandSize`. RRR answers use `ImagePrefix` and `ImageStatusSize` instead of the local `kImageStatus`. RWR takes the image at `ImageOffset`, which is 12, the same as `CodeFieldSize + 4` before. `QueueRecord` builds its log entry through `TLogRecord::Bytes`, so the local `Digits2` goes away, as do `kImageStatus` and `kLongestFrame`. One real difference: the old code padded the code field with `leftJustified` but did not truncate. A code whose Shift-JIS bytes exceed 8 made a record longer than 24 bytes. `Bytes` truncates, so every record is `LogRecordSize`.

`FInput` and its declaration in the class header go. `FReader` and `FLastByteMs` need adding there, and the header must include the shared frame definitions. I should check whether anything else in the simulator still reads `FInput` or the removed constants.

Tests should pin down several cases:
- A frame split across two reads is recognized once.
- An ACK and a command delivered in one read yield two recorded frames, in order.
- A truncated frame, then more than 100 ms of silence, then a full command, records the command correctly.
- A frame with a wrong BCC is recorded with `Valid` false.
- An RWR followed by an RRR returns the same 900-byte image with `ImagePrefix` as status, while an unknown code gets four zero bytes and a zero image.
- A queued log record is exactly 24 bytes and round-trips through `TLogRecord::Parse`, including with an over-long code.